The cross-file-system copy routine creates its temporary copy with a retry loop written inline, tangled into a long function that already handles leases, cleanup and the final rename. Creating an exclusive, owner-only temporary file under a fresh random name is a self-contained step. It should stand on its own so the copy routine reads more clearly and the step can be reused, with no change in behaviour.

Today copy_between_file_systems builds the temporary copy in place. Up to kTempNameTries times, it picks random_name(kTempPrefix) and opens it in to_dir with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries only on EEXIST, returns any other errno straight away, and returns EEXIST once the tries run out. The loop condition also looks at copy.get() < 0, so success and failure exits are mixed up with the loop bounds. I want to lift this into a helper in the anonymous namespace, next to copy_takes_lease, that returns 0 or an errno and fills in the name and descriptor through references. That matches how copy_takes_lease already reports its result, and the caller shrinks to one if-with-initializer. I prefer out-parameters to returning a pair or struct because the caller already declares temp and copy and keeps using them for cleanup afterwards.

The semantics have to stay exactly the same. The try count and flags don't change. A non-EEXIST failure still returns at once with errno, which I read right after openat so nothing clobbers it. Exhausting the tries still gives EEXIST. On failure the name and descriptor may hold the last attempt's values, but the caller returns right away, so that doesn't matter. A test should check that the temp file comes out with mode 0600, that it counts as a move temp name, and that any existing cross-device copy tests still pass.